Loading large xlsx workbooks is slower than it should be. Placing each cell into a worksheet goes through the same full bounds checking and column growth work even when the cell already exists, or is simply the next one down a column. Reading big sheets should be faster.

Right now CWorksheet::Slot always calls CheckCell and then makes sure mColumns is large enough before it reaches the column vector. A sheet reader fills cells row by row, so almost every call either lands on a cell that already exists or on the cell just past the end of a column that already has room reserved. Those calls still pay for the validation and the resize check each time. I want a fast path at the top of Slot. If the column and row are in range and the cell exists, return it. If the row is exactly size()+1, the column still has spare capacity, and the row is within kMaxRows, emplace_back and return the new cell.

The capacity condition matters. Growing the column should keep going through the general path, so whatever that path does when it extends a column still happens. The row limit has to be checked here because CheckCell is skipped. Column indexes at or below zero, and row indexes at or below zero, must fall through to CheckCell. Tests should cover:
- an existing cell, which must return the same object;
- an append within capacity, which must equal the slow-path result;
- an append that needs growth;
- out-of-range coordinates, which must still be rejected as before.